Exporting to a GIS format only takes the first field of each input file. That holds in both the command-line export and the "Export as" dialog. A village KML, a GeoJSON, a Shapefile or a GeoPackage holding many fields therefore loses all the others without any warning. Holes such as ponds or farmyards are also dropped from the exported polygons. Every shape should be exported, with holes kept, and any feature that cannot be read should be reported by number and reason while the rest still export.

Today both callers build one ExportSource per path through geo::ReadFieldFile, which yields a single FieldFile. Any further shapes are lost before export starts. I'll put the logic in one place, a ReadExportSources next to the export code. It goes through geo::ReadShapes into a ShapeSet, appends one source per shape with the file's path, and turns each FeatureProblem into "feature N: message". If ReadShapes fails, the result comes back before anything is appended, so callers keep their existing error path. The header comment says a handheld or GPX file stays one source, and I should check that ReadShapes really gives one shape for those. The CLI prints each problem to stderr but still counts the file as read. The dialog reuses its failed list for both whole-file errors and per-feature problems.

FieldGeometry builds only the outer ring, so holes disappear. I'll add each hole as an inner ring and skip any with fewer than 3 points rather than emit a degenerate ring. Tests should cover several things: a multi-feature GeoJSON giving one source per feature, a bad feature being reported while the others remain, a polygon with a hole exporting two rings, and a short hole being skipped.